In the search popup, a long hit label does not fit its row well. The kind tag and the matched field must always show in full, but the label is not fitted to the room they leave. So hits from a sweep, whose names differ only at the end, can look the same, and a run with no name, shown by its experiment's path, can lose its " (run)" marker. The label should take exactly the room the row leaves at every terminal size, and hits that differ only at the end should stay distinct.

A search hit row has three parts: a kind tag such as "[run]  " or "[exp]  ", the label, and the matched field ("name", "notes"). A run with no name gets a label built from its experiment's path followed by " (run)". The field and the tag carry meaning and should never be cut. The label is what should give way. I am not sure how the row fits the label today, so I need to check the popup's row rendering. Since distinct runs can come out looking identical, it probably either cuts at a fixed width from the end or does not fit the label at all.

The wanted rule is this. The label gets whatever the row's inner width leaves after the tag, one blank and the field. If the label fits, it shows whole. If it does not, it is cut "apart": among the labels of the hits on screen, enough of each one's end is kept to tell them apart, with an ellipsis in the middle. A sweep like "temperature_value_003_cosine_seed_warmup_0001/0002/00001" then keeps "0001", "0002" and "00001" after the ellipsis. When a hit has nothing like it to be told from, it is simply cut at the end with "…". The other views that fit labels (the dashboard's recent runs, the scope picker, the detail title) want the same behaviour, so I would rather share one fitting routine than write a search-only one.

The nameless-run case needs care. " (run)" must survive, so the cut falls on the path part only, and the suffix is added back afterwards. The tell-apart comparison should run over those paths, so that two nameless runs of sibling experiments keep "…0001" and "…0002" before " (run)". Experiment hits for the same query sit next to them with their own wider room, because "name" is shorter than "notes". Each row's budget therefore depends on its own field width, not on one value for the whole list.

Widths have to be display columns. CJK characters take two columns, and a cut must never split a character or leave the row one column over. When a two-column character will not fit in the last column, the remainder is left blank rather than overflowing. A label far wider than the popup, 200 columns, must reduce to exactly the room, the ellipsis included. The boundaries are the places to pin down: a label one column narrower than the room, exactly as wide, and one wider.

The popup is 58 columns inside at both 120 and 80 terminal columns, and 54 at 60. So a run row with the "name" field leaves 46 columns for the label at the two larger sizes and 42 at the smallest. A 46-character name shows whole, and a 47-character one becomes 45 characters plus "…". For the nameless-run rows, the width of " (run)" comes out of the path's share.

The test I want is table-driven. Each case clears the rows with a "c-" prefix, adds experiments and runs (a nameless run is made findable through its notes), opens search, and types the query. It then draws at 120×30, 80×24 and 60×20. For every hit it reads the cells between the popup's borders on that hit's row, trims trailing blanks, and compares the result with the expected row text. This covers the count of hits, the tag, the cut label and the whole field together.